Trashing many files that share a name in one run gets slower with each one. Every new "readme.txt" walks through all the trash names the earlier ones already took before it finds a free one. Each reservation also re-checks that the trash folders are still where they were, even though the later rename already catches a trash that has moved. Bulk trashing of same-named files should cost about the same per item. It should still give the usual order of names: the plain name, then the numbered ones, then random ones.

Right now `createInfoFile` always starts at attempt 0 and goes up to 100 attempts. For each one it asks `trashNameFor` for a name, skips it if `fstatat` finds that name in `files`, and moves on if making the info file fails because the name is taken. A second "readme.txt" in one run therefore re-probes "readme.txt" before it reaches "readme.txt.2". The tenth one probes nine taken names first, and the ones after that probe all the numbered names before they get to random ones. On top of that, `reserve` calls `trashFor`, which runs `stillInPlace()` on the kept trash on every call, so each item also pays for that check.

For the names, I want each `KeptTrash` to remember, per original name, the attempt to start from next time. I'll keep that in an `unordered_map<std::string, int>` keyed by `ownName(original)`, and `createInfoFile` will take the trash as non-const so it can update it. After a success the start becomes `min(attempt + 1, kNumberedTrashNames)`. Past the numbered names every attempt already draws a fresh random suffix, so there is no point in counting higher. The loop still allows 100 attempts, now running from `first` up to but not including `first + 100`. Names taken by other processes are still skipped the usual way, because the hint only moves the starting point. The cost is that a name freed later in the run is not reused, and I can live with that. The cap has to match the boundary in `trashNameFor`, so I'll turn the bare 10 there into a shared `kNumberedTrashNames` and use it in both places.

For the check, `trashFor` gets a `check` parameter that defaults to true, and `reserve` passes false. With that, a trash that is already kept is returned as it is, unless `again` asks for it to be prepared afresh, which `reserve` still does on its retries. I'm relying on the rename step to notice when an info file was made in a trash that has since moved, and to check and make it again where the trash is now. I still need to look at the rename path to confirm it does exactly that. Any other callers keep the checking behaviour through the default.

Edge cases: the first lookup of a name default-constructs to 0, so the first item still tries its plain name. When a trash is prepared afresh, its `KeptTrash` is erased and rebuilt, so the hints go with it. That is what I want, because the folder may hold different entries by then. The map is keyed by the name before fitting, and that should be fine because `trashNameFor` fits the same name the same way every time.

A test should trash a dozen files that share one name and check the resulting names in order: the plain name, then ".2" through ".10", then random names. It should also show that later items do not re-probe the names earlier ones took. A second test should move the trash away between reserve and rename and confirm the item still ends up correctly recorded.